When the sound server drops input because the program did not read it in time (the process was stopped, or the machine was too busy), the recording loses that stretch without any sign. The take ends up shorter than the time that passed, later sound moves earlier, and callers cannot tell that anything was missed. Callers also cannot see how loud the input is while recording, or whether it clipped.

Recordings should keep their timing across such gaps by holding the missed time as silence. The program should report how much was missed through MCI_WAVE_STATUS_MISSEDTIME. It should also expose a live input level, the take's overall peak and a clipped flag as status items (MCI_WAVE_STATUS_LEVEL, MCI_WAVE_STATUS_TAKEPEAK and MCI_WAVE_STATUS_CLIPPED), on a scale up to MCI_LEVEL_FULL_SCALE.

Today `Captured` takes whole frames from the stream and writes as many as fit in `m_ring`. Whatever does not fit is counted in `m_dropped`, which is the disk-side loss behind `MCI_WAVE_STATUS_LOSTTIME`. `WriterLoop` drains the ring in budgeted chunks to `m_fd` and refreshes the header every `kHeaderEvery`. Nothing knows about frames the sound server threw away before they ever reached us, and nothing looks at the sample values.

When the server drops frames, the only honest fix for timing is to put that time back as silence at the exact point where it went missing. I don't want to write the silence into the ring from the capture side. A stall can be long, the zeros would compete with real sound for ring space, and they could overflow it. Instead, `Gap` stores a mark in a small single-producer, single-consumer queue: the ring input byte offset (`m_ringIn`, advanced in `Captured`) and the frame count. It adds the frames to `m_missed`, and to `m_captured` when the mark is kept, so the take's length includes them. The writer keeps a matching `m_ringOut`. It clips each chunk so it never reads past the next mark's offset, and `WriteGaps` writes the silence before the sound that follows it. Silence is `0x80` for 8-bit and zero for 16-bit, written in pieces rounded down to a multiple of `blockAlign`. A short write sets `failed` and reports `MCI_NOTIFY_FAILURE`. Marks are still consumed, so the loop can't wedge. After the drain loop, when stopping or when writers are not held, any gaps whose offset has been reached get written. On stop, all of them are written regardless of offset.

The server also has to know how much it may hold for us. I set `holdBytes` to the ring capacity minus two seconds of `avgBytes`. A backlog then fits in the ring in one burst, with room for what arrives during the writer's nap. That subtraction is on `size_t`, so I still need to check that the ring is always sized comfortably above two seconds for every format we accept. Otherwise it wraps.

For metering, `Measure` runs on every offered frame, before the fit check, so the meter shows the input even when the disk is losing sound. Blocks are `rate / kLevelBlocksPerSecond` frames, at least one. A partial block carries over between callbacks through `m_blockPeak` and `m_blockFrames`, and `m_level` is published only when a block completes. The peak covers all channels. 8-bit samples use `|v - 128| << 8`, so both depths top out at 32768, which matches `MCI_LEVEL_FULL_SCALE`. Clipping means a sample at 0 or 255, or at -32768 or 32767. The callback is the only writer of `m_takePeak`, so a relaxed load then store is enough, and readers only need a recent value.

Elsewhere, the status handlers have to serve the new items, converting missed frames to milliseconds. `m_level` should read 0 when the device is paused or not recording, and the per-take values need resetting at start. I'll probably need to look at the stream code that calls `Gap` too.

Tests should drive a fake stream and call `Gap` mid-take, then check three things: the file holds silence of the right length at the right byte offset, the data length equals captured frames, and 8-bit silence is `0x80`. They should also check a gap pending at stop, a gap while writers are held, and a write failure while writing silence. On the metering side: a full-scale square wave reads 32768 at both depths, the clipped flag gets set, a level block spans several callbacks, and the take peak never decreases.